The serve tool always answers a GET or HEAD with the whole file. That is a problem for clients that only need part of one. A client fetching a published game may want the small index first and then only a slice of a large file. Today that slice costs a full download.

The server should honour a single byte range in a Range request header, the way ordinary HTTP clients expect. It should answer with partial content, or with "range not satisfiable" when the range starts past the end. Anything it doesn't understand should still get the whole file. Responses should advertise that byte ranges are supported.

Right now HandleConnection resolves the target and opens and fstats the file. On a 200 it builds a header with Header(200, type, st_size) and then loops over ReadFromFile in 64 KiB blocks until the read comes back empty. The request head is available, but nothing looks at any header in it. Header can only emit Content-Type, Content-Length and Connection, and ReasonPhrase knows neither 206 nor 416. Range support therefore needs three things: parsing, a header builder that takes extra lines, and a body loop that stops after a byte count instead of at end of file.

I want the parsing as two pure functions declared in the serve header, so they can be unit-tested without sockets. HeaderValues(head, name) returns every value of a header, matched case-insensitively, with blanks trimmed. It starts after the request line, stops at the first empty line so body text is never read, and accepts both CRLF and bare LF. AnswerRange(value, size) returns a RangeAnswer holding a status, a first offset and a length. Returning a list from HeaderValues is deliberate. If the server took the first Range header and ignored any others, it could send a slice the client didn't mean. Two Range headers should be treated like a multi-range request and answered with the whole file.

The RFC is strict about what counts as satisfiable, and I follow it where it matters. "A-B" with B past the end is clamped to the end. "A-" runs to the end. "-N" means the last N bytes, and N larger than the file means the whole file as a 206. A first byte at or past the size gives 416, and so do "-0" and any suffix range on an empty file. The unit is matched case-insensitively, and blanks are allowed after "bytes=". Everything else falls back to 200: commas, B < A, missing numbers, trailing junk, a leading '+', another unit. Huge digit strings must not wrap around. The number reader saturates at UINT64_MAX, so "0-999…9" clamps to the end and "999…9-" gives 416 rather than some wrapped offset.

On the serving side, a 206 means seeking the file to `first`. If SeekFile fails I turn the answer into a 500 rather than send the wrong bytes. The body loop counts down `left`, starting from the range length or the full size, and never reads past it. Header gains an `extra` string, so every 200 and 206 carries Accept-Ranges: bytes and a 206 also carries Content-Range. A 416 needs Content-Range: bytes */size. I still need to check that the later error path emits that header, since the loopback test expects it.

In the unit test I plan a table of range strings that pins each outcome above, including the 206 offsets and lengths. HeaderValues gets three checks: the case-insensitive name, a look-alike X-Range that must not match, tab trimming, a Range line after the blank line that must be ignored, LF-only heads, and no match at all.

The loopback test publishes a 3 MiB file and fetches its index and .zci. It then checks: a middle range, a suffix, an open tail, a 416 that returns no file bytes, whole-file fallback for both multi-range forms, and HEAD with a range giving a 206 with the right length but no body. Ranged requests that try to climb out of the index folder must still get 403, and the access log must record 206 with the byte count actually sent.